Pages and style sheets that arrive without a charset in the HTTP header come out as mojibake, even when the page states its encoding in a meta tag. Style sheets also ignore the encoding of the page or sheet that links them, and when the server and an @charset rule disagree, the rule wins. The HTTP header should win instead. Text decoding should follow the order browsers use, so that references in legacy-encoded pages and sheets read the way a browser reads them. Otherwise the links found in them come out wrong or are missed.

Today DecodePageText only tries the HTTP charset when there is no byte-order mark. If that fails, it hands the bytes to DecodeSourceText. A GBK or Shift_JIS page that declares itself only in a meta tag is therefore guessed at. DecodeSheetText also checks for a BOM first. After that it tries the @charset rule before the HTTP charset, which is the wrong way round: in browsers the Content-Type charset outranks @charset. It also has no idea of the encoding of whatever referred to the sheet, which browsers use as the next fallback. Both functions return a bare string, so the caller cannot learn which encoding was chosen and pass it on.

I want both functions to return the text together with the label that decoded it. That label should be the BOM's encoding, the label that worked, or empty when we fell back to DecodeSourceText. A new DecodedText result carries both. Replacing HasByteOrderMark with a function that names the encoding of the mark lets the BOM path report "utf-8", "utf-16le" or "utf-16be" as well. For sheets the order becomes BOM, HTTP charset, @charset, then the referrer's encoding. For pages it becomes BOM, HTTP charset, then a declared charset found in the page itself. Each candidate goes through DecodeAs in turn. An unknown or empty label just falls through to the next one.

A label found by reading ASCII bytes cannot really be UTF-16, because the bytes would not have been readable as ASCII. The old code mapped a utf-16 @charset to utf-8 inline. I am pulling that into a small helper that also maps x-user-defined to windows-1252, as the encoding standard does for meta prescan. I apply the helper to the @charset label, the meta label and the referrer encoding. The referrer case matters because a page decoded from a UTF-16 BOM would otherwise hand "utf-16le" to an ASCII-compatible sheet. I do not apply the helper to the HTTP charset, because a server can legitimately send UTF-16.

For the page's own declaration I am reusing HtmlTagScanner rather than writing another ad hoc regex. I limit it to the first 1024 bytes, close to the prescan window browsers use. I skip closing tags and anything but meta. A charset attribute is taken directly. Otherwise an http-equiv of content-type, compared case-insensitively, together with a content attribute goes through CharsetOfContentType. The label is lowercased and trimmed of HTML whitespace. The leading erase clamps with std::min, and an all-blank label ends up empty, so it moves on to the next meta. DeclaredPageCharset is defined after DecodePageText, so the header has to declare it along with DecodedText and the new sheet signature with its referrerEncoding parameter.

Callers change too. The harvester now takes text.text for FindPageStyles and passes text.encoding down to Enqueue and Take. Queued sheets carry a referrerEncoding so that imported sheets inherit the encoding of the sheet that imports them. Other callers of the two decoders, probably the command line and the fuzz targets, need a look so they read .text.

Tests should pin down the precedence. A BOM beats everything. An HTTP charset beats a conflicting @charset. @charset beats the referrer. The referrer is used when nothing else is declared. The returned encoding should match the label that decoded the text and should be empty when the fallback runs. For pages, tests should cover both meta forms, upper-case and padded labels, utf-16 in a meta tag turning into utf-8, x-user-defined turning into windows-1252, and a meta tag starting beyond the first 1024 bytes being ignored.